Built-in captions are turned into on-screen text differently from dialog to dialog. The processing, confirm and results dialogs read the built-in text as UTF-8, while the options dialog and the main menu actions read it as Latin-1. Any caption with non-ASCII characters can therefore appear garbled in one place and correct in another. Every dialog and menu should show the same caption for the same slot.

Right now each caller converts the `builtinText(slot)` bytes itself. `ProcessingDialog`, `OptionsDialog` and the `MainActions` code each keep a private `builtin(int)` helper in an anonymous namespace. The processing dialog's helper uses `QString::fromUtf8`, but the options and actions helpers use `QString::fromLatin1`. `ConfirmDialog` and `ResultsDialog` call `QString::fromUtf8` inline. Pure ASCII captions look identical either way, so the mismatch stays hidden until a caption holds an accented or other non-ASCII character. Then one side decodes it wrongly.

I don't want to patch each copy to agree, because that leaves five places that can drift apart again. Instead I'll put one shared conversion next to `builtinText` and have every caller use it. That means the processing dialog for the two stored caption strings and the progress label, plus the confirm, results, options and actions code. The three private helpers go away. I still need to check what encoding the built-in table actually holds, so the single conversion picks the right decoder rather than just one of the two now in use. A test should take a slot with a non-ASCII caption and check that the processing dialog's label and an options tab or menu action show the same string, and that it matches the expected characters.